Several scenario tests, and tests in sibling test files, have lines that run past the project's column limit. They include wide catalogue rows for the solar-system moons, a long chain of comma-separated setup assignments, and EXPECT_EQ calls whose tuples and streamed messages don't fit on one line. The formatter flags these lines, and they are hard to read in side-by-side review. The lines should be rewrapped to fit the limit, in a stable layout the formatter accepts. No test may change what it checks or how it behaves.

The solar-system test keeps two constant tables, one of planets and small bodies and one of moons. The moons table is declared as an anonymous struct whose field list and array name share one line. Most rows pack two initialisers side by side. The Kallisto/Titan and Enceladus/Triton pairs make some of the longest lines in the file. The EXPECT_EQ for the Sun's fields puts a twelve-element tuple on the same line as the call. The AfterAnotherScenario test primes a dirty world with a single comma-operator chain. The Jupiter test builds a wide make_tuple and then streams a message after a second wide tuple. All of these are correct, but they are too long for the formatter's column limit.

The cause is only layout. The formatter would reflow these lines on its own, but for braced tables it may regroup rows in ways that hide the table's shape. So I'd rather choose the break points myself. Then the output is something the formatter leaves alone.

For the struct, I break before the array name, so the field list stays on one line and moons starts the next. In the table I split the Kallisto/Titan and Enceladus/Triton pairs into one row per moon. I leave other paired rows that the formatter accepts unchanged. For the Sun's EXPECT_EQ I put the whole expected tuple on a continuation line aligned under the first argument. For the Jupiter expectations I break the actual-values tuple before w->observer.ZAuge. The streamed message moves onto its own indented line, so each tuple stays readable as a unit. Forcing every row onto its own line everywhere would also work, but it churns far more lines with no gain.

The AfterAnotherScenario setup needs some care. It is one expression statement joined by comma operators. I split it into two statements at the comma after the name[19] assignment. The comma operator sequences its operands left to right, so two statements run the same assignments in the same order. b.speed[3] = b.depth[3] = 99 must stay one chained assignment, because it relies on right-to-left associativity, and it does. The other statement, the one setting timeStep, XAuge and stepCount, keeps its comma chain as it is. The expectation that follows still reads index 19 after setUpSolarSystem runs, so the test still proves stale entries are cleared.

The same rewrap applies in the sibling test files. The target-view cases table and the line-editor rows get one row per line where two no longer fit. The gravity-step merging vector, long table entries and title string are wrapped. A range-for with an inline EXPECT_EQ moves its body to the next line. A new course-automation test sits nearby in the same set of changes and should already be written in the wrapped style. Other test files may have long lines too, so I should run the formatter over the whole test directory rather than trust my eye.

No new test is needed, because no behaviour changes. The checks are that the formatter reports nothing to change in the touched files, and that the full suite passes exactly as before. The suite includes EveryBodyOfTheCatalogue, AfterAnotherScenario and SameBodiesWhateverRanBefore. I should also confirm that no initialiser value was lost or reordered while splitting rows. The moon numbers 15 through 24 and their masses, distances and speeds have to stay as they are, since the catalogue test compares every one of them.